The login window's status line is not fit for what it has to say. A refused connection shows "Cannot connect to host:port: " followed by whatever text the operating system gives, which varies and can be too long for the one-line label. A connection attempt that gets no answer is never given up. A name containing the field separator gets no clear, complete explanation. A hostile server can push a user name hundreds of thousands of characters long into the lobby lists. I want short, predictable status texts that fit on one line, a bounded connect wait, and long names cut to a readable length.

Today the loopback test for a refused connection can only check that the status starts with "Cannot connect to localhost:<port>: ", because the rest is the socket layer's own error string. That text is unpredictable and too long for lblError, which is a single line. So I am moving to a short reason after "host:port: ", such as "refused" or "no answer". The unit test in Lifecycle already expects "localhost:13511: refused" when WSClient_Error is given "refused". With fixed texts, the loopback test can compare the whole string exactly.

I could leave the OS text alone and let the label elide it. I prefer a small fixed set of reasons: refused, not found, no answer, network, failed. Each one can be measured against the label. The test lays out every text the client itself can put in the status line: the oversized, unsent and two bad-name texts, plus each reason prefixed by the configured host and a five-digit port. It checks that the font metrics' horizontal advance stays within contentsRect().width(). If someone later lengthens a wording or shrinks the window, the test names the string and its pixel width.

For a hanging attempt I need a peer that never answers on the loopback interface. A listener with a backlog of 0, already filled by one connected socket, should probably leave any further connection attempt pending, at least on Linux. That behaviour depends on the platform, so I am keeping the test tolerant. The connect timeout is lowered to 50 ms for the test, waitFor gets up to 3000 ms, and the test expects "localhost:<port>: no answer" and no live connection. Both raw sockets are closed at the end.

A reset is a separate case from a clean close. I can produce one by setting SO_LINGER to {1, 0} on the server side's descriptor and aborting it. The client should then go back to the login form with the lobby hidden. The status line still reads "Connected, checking version... (1)", the progress text it had before the reset, so the test expects exactly that text.

For a name containing the separator, the unit tests now expect the client to close the current connection and show the separator text. Nothing may reach the wire, and a late VERSION GOOD on the closed connection must not be acted on. The loopback version types "Ann¤LOGOUT" after the version exchange and presses login. It checks that the server sees the close and that only "VERSION¤1" was ever sent. It also checks that there is no second connection, and that the status equals the separator text. Because a status may still be cut on narrow screens, the label's tooltip, read back as plain text, and its accessible description must both carry the same full text.

Finally, a 300000-character user name sent with USER, then made a hut host through USERSTATE, must not fill the lobby. Both the users list and the huts list should show 255 characters followed by U+2026. Through text("u2"), the tree view still gives back the full name, so only the displayed rows are cut. The test waits for "h2" to appear before checking. The test file needs QtTreeView, QLabel, QLineEdit and QTextDocumentFragment, plus the POSIX socket headers for the raw listener and linger option.